When Find is opened while the chat view is scrolled to the end, the match counter should report every match above the view. A match on the first line just above the visible area must be counted even when that line does not begin a block, so "of 30" shows the true total.

The current test's precondition only checks that the memo holds more than 3 document blocks, and its comment says a match is counted where a block of lines starts. That condition is too weak to pin the case that matters. Counting backward from the view's end probably uses block boundaries, so a match on the line directly above the view can be skipped or counted wrongly when that line sits inside a block. I want the count to be based on visible lines, not on where blocks start.

In the test, the server sends "&<Q-9><x>" 30 times. I change the precondition to require more than 60 lines in the memo, counted as lines rather than blocks. That guarantees the output spans enough lines for the view to sit at the end with matches above it. The expectation stays that the counter ends with " of 30". I also reword the comment so it names the line-above-view case. The search code that does the counting still needs a look to confirm it walks lines and not blocks.